When a weak signal's line ends, a short noise blip that lands some way into the following silence, but before the end-of-line test finishes, can come out as a separate line of its own instead of being absorbed into the line that just ended. The line's frames read it as a word gap, which the layout does not allow. Weak lines should end with everything up to the last few dits that could really be the next line's first mark. That way stray blips in the quiet stretch do not produce spurious extra lines.

In `endWeakLine()` the line ends once the mark share over a window of `lineEndDits() + kQuietLineMarginDits` dits falls below `kQuietLineShare / speed.spacing()`. The copies of the cutter and scorer then take what waits, minus the newest `newer` samples. Right now `newer` is `window - kQuietLineSeenDits` dits' worth, so the line takes only the first 14 dits of the window. Everything after that is left for the next line. In the case I am fixing, that leaves the newest 9 dits out, so a blip 18 dits into the silence falls in the part that is left out. It becomes the start of a new line, and the line's own frames take the gap before it for a word gap the layout forbids.

The cut point has nothing to do with where the next line can begin. Only the newest `kQuietLineMarginDits` can hold a real mark of the next line. The rest of the window has already passed the low mark-share test, so it is silence plus at most a small blip. So I make `newer` exactly `kQuietLineMarginDits` dits of samples and drop `kQuietLineSeenDits`. Any blip older than the margin then goes into the ending line's copies, where it is scored as part of that line's tail. It no longer seeds a line. I prefer this to tuning 14 to a larger number, because any fixed "seen" depth still leaves a band where a blip breaks off. It also ties the cut to the one thing that justifies it, the margin. A side benefit: the old `window - kQuietLineSeenDits` went negative whenever the window was under 14 dits, and casting that to `std::size_t` is undefined. The new expression is always positive.

The real cutter and scorer keep going untouched, and the evidence for frames the lattice got from the copies is still skipped. So later frames should stay where they were. The comments before the constants and on `endWeakLine()` need rewording to say the line ends with all but the newest dits, and why.

A test should feed a weak signal whose line is followed by a single short blip inside the quiet window but before the margin, and check that no extra line appears. It should also check that a real next line starting right after the silence is still decoded in full. The error rate at the -10 dB row on the table's seed should not get worse.